The deformation window draws results from any folder it is pointed at. It does this even when the solver run that wrote them failed, is still going, or was made from a different model. The user can end up looking at partial or mismatched deformations with nothing to tell them so. Results whose run record says they are not usable for the current model should be refused when they are loaded, the same as the command-line renderer now does. Lesser concerns from that record should show as warnings under the folder name. A user then knows how far to trust what is drawn.

Right now every load path in DeformationDialog reads straight from folder_ once EnsureFolder (or, for ShowStep, a non-empty check) passes. That covers LoadNodeDeformation, LoadSectionDeformation, LoadModeShape, ShowStep and ShowHistory. None of them looks at how the folder's results came to be. The solver run window now writes a run record into the script folder. RunFolder has a CheckResultsFolder that takes the folder and the workspace. From its header comment, it throws when the record refuses the results for this model and returns a list of warning strings otherwise. The CLI render path already calls it and prints each warning. The dialog needs the same guard.

I'll add a private CheckFolder that calls CheckResultsFolder(Std(folder_), workspace_). It rebuilds folderLabel_'s text as the folder followed by one "Warning: " line per message. Each load calls it right after the folder is known and before any file is read, so a refusal throws before anything is loaded into workspace_.Results. I'm letting the exception propagate rather than catching it in the dialog. The loads already rely on thrown errors reaching whatever reports them, presumably the command handler. Swallowing it here would just duplicate that reporting. Rebuilding the label from folder_ each time, rather than appending, keeps warnings from piling up across repeated loads. It also clears old warnings if the record changes between loads.

ShowStep runs on timeline stepping and returns early when there is no folder. It still needs the check, because the record can change underneath it if a new run starts in that folder. ShowHistory checks before opening the history window. HistoryWindow::Plot also calls CheckResultsFolder itself and ignores the warnings, since the deformation window shows them. That way a refusal stops plotting there too. I'll expose FolderText() so tests can read the label without reaching into private widgets.

Tests should pin two things. First, a folder whose record marks a failed run, a running run, or another model makes each load throw and leaves Results untouched. Second, a folder with warnings shows them in FolderText after a load, and a folder with no record loads as before with just the path shown. Whether SetFolder should reset the label text probably still needs a look.